The status codes returned by MemoryTable's sizing, allocation, bulk-operation and sharing calls are silently dropped in many places. In GenImage3D, for example, a failed image header write still goes on to write the palette and pixels, and the image is then reported as written. Every caller should either act on these results or visibly mark that it ignores them, so that failures surface instead of producing broken output.

MemoryTable's SetNewDataSize, Allocate, the Raw* bulk operations, Share and the dump and overflow checks all report status, and the header is being marked nodiscard. That turns every bare call into a warning. In GenImage3D there are three such calls. The sizing constructor calls SetNewSize and ignores the result. That is fine because a failed sizing leaves the image in an error state that callers already test, so I cast it to void and add a comment saying so. UpdateSize deliberately pushes the store into its error state by requesting UINT32_MAX words. A failure there is the point, so that call also gets a void cast. WriteImageFile is different. It calls SaveTGAHeader or SaveBMPHeader and carries on writing the palette and pixels whatever happened.
I fold the two branches into one expression that returns Refused unless the header save reports Done. This probably relies on both save functions returning Done on success, which I still need to confirm. Returning early means the atomic writer never commits a file whose header is missing. Other callers get the same treatment: StringTable loading, ProcString, and the tests, which should assert RawInit returns Done. A test should pin down that a header-write failure yields Refused.